Unlink behaves differently depending on where it runs. On Windows, removing a folder link or file link removes the link. Under Wine, deleting a link deletes its target instead. The tests accept either result, so the contract is unclear. I want unlink to never delete a link, resolve false, and leave the link in place. A tree that contains links should stop at the first one, and the link target must always survive.

Today the links test in FsLinksTest accepts whatever unlink returns. If the result is true, it checks that the link is gone; otherwise it checks only that the target is intact. QueriesFollowLinks also pins down how a dangling link is listed: a file with an all-ones size and a zero mtime. Its own comment says that description only holds on Windows. The problem is that removing a link can take its target with it, so there is no single behaviour the module can promise by passing the call straight to the system. Trying to make link removal safe everywhere is not an option, because the deletion path itself is what fails. The reliable rule is for the module to recognise a link and refuse it. I'm making that the contract and dropping the dangling-link listing assertion, which only described one environment.

For dirlink and filelink, the test should now require unlink to resolve false. It should also check that GetFileAttributesW still finds the link and that TargetIntact holds. For the whole tree, it should require false and an intact target. The module probably needs to look for a link before deleting anything, both for the top-level path and while walking a tree. The walk should stop at the first link rather than skip it, so a partial removal is reported as failure. I still need to check that ordinary trees, including read-only files, are still removed completely.